When the user changes the day/month order for short dates, employee pages that are already open keep showing dates in the old order. The car page's date box, the hidden date in job history, and the format hint beside date of birth all go stale. A later save may then read day and month the wrong way round. These should update at once, keeping the same dates, without reopening the form.

Right now each date box is written once in the session's short-date format when it is filled, and read back through `session_.shortdate.parse`. Text13 on `CarPage` is parsed this way when its popup opens. Nothing rewrites these boxes when the order changes. A box that showed 03/04 under the old order then parses as a different day under the new one. Label32 is a plain `QLabel` made in `GeneralPage`, so a format hint on it stays frozen. Text5 in `JobHistoryPage` is hidden, but it probably carries a date that is read later, so it needs the same treatment.

I won't reload the whole form on an order change, because that would throw away unsaved edits. Instead, each date box and each hint label will follow the order by itself. A box re-parses its text under the old order and writes it out under the new one; a label refreshes its hint. The other forms use this same per-widget approach. Empty or unparseable text must be left as it is. frmaddcall and frmtraining also tell their dirty tracking that a reformatted box is not a user edit. I still need to check whether these pages compare text to detect changes. Whether the boxes paired with `dateButton`, such as txtDOB and Text14, already follow the order also needs a look.

A test should put a date in Text13 and switch the order. It should then expect the day and month swapped in the text while the parsed `QDate` stays the same. It should also check that Label32's hint updates and that an empty box stays empty.